Zooming the card view today rescales every object's pixel position and size from its previous zoomed value. Repeated zoom steps therefore round the design a little further each time. Copy, paste and save then carry those zoomed pixels instead of the card's real geometry. Zooming in and out any number of times should leave the design exactly where it was. Files and the clipboard should hold the zoom-1.0 layout, so a paste at any zoom lands where it would at 1.0.

At present, SetZoom multiplies the current pixel bounds by value / Zoom, and AssignZoom only records the factor. So the only geometry an object has is BoundsRect at the current zoom, and the filer and clipboard write that. The tests reflect this. The mock filer in this test file records BoundsRect, and pasteGuardOfOneSecond expects a paste at zoom 1.3 to land at (35, 35, 30, 20) in pixels, so the zoomed pixels are treated as if they were the design. I want each object to keep a stored rectangle at zoom 1.0 and derive the pixels from it on every SetZoom, so that rounding never builds up. A pixel edit converts back only the coordinates it changed, which avoids drift in a coordinate the edit left alone. Objects read from a file or the clipboard take the panel's zoom from their stored geometry. Only objects made at run time convert back from pixels.

For this test file, the mock writer has to record StoredBounds, because files hold zoom-1.0 geometry. The paste test should pin both rectangles. Stored bounds stay (35, 35, 30, 20). The pixels at 1.3 become (45, 45, 39, 26), which is round(35×1.3)=45 (with the single-precision 1.3f the product falls just below 45.5), 39 and 26. The second paste in that test also checks stored bounds. Self-fitting during paint, such as a label fitting its font, should not count as an edit, and the panel's zoom bookkeeping probably needs a look too.